When a program opens the emulated serial port through the pseudo-terminal and asks for odd parity, the line settings read back report no parity. That gives the wrong frame length per byte on the unit's line. Odd parity requests should be recognised.

settingsOf reads the slave's termios and works out parity from PARENB first. If PARENB is clear it reports PARITY_NONE, and only if PARENB is set does it look at PARODD. On a pseudo-terminal the kernel does not keep PARENB set, so a program that configures 8O1 ends up with PARENB cleared and PARODD still set. The current order throws away the one bit that shows what the program meant. So odd parity is reported as none, and the unit's line is timed as ten bit times a byte instead of eleven.

The fix is to test PARODD first and treat it as odd parity no matter what PARENB says. After that, PARENB alone means even, and neither bit means none. I will keep a comment saying why the order looks backwards. Even parity probably can't be detected on a pty at all, since PARENB is cleared and nothing else is left, but that is no worse than before. A test should set PARODD without PARENB on a pty and expect PARITY_ODD. It should also check that a plain 8N1 setup still reads back as PARITY_NONE.